When reading the store's open/paused state fails, the warning box names a cause only if the exchange was cut off before any reply came back. A server reply with a non-200 status gives no cause at all. The box should name that status too, so users and support can tell a server failure from a connection problem.

Today FetchZentobaStoreState puts the result into networkCode only when IsNetworkErrorCode says it is a network error. A reply whose HTTP status is not 200 reaches the dialog with a code of 0, so WithCauseLine adds nothing to the unread-state box. I want the field to carry whatever the exchange brought: the runner's network code when there was no reply, and the server's status otherwise. So I rename it to exchangeCode and set it through ExchangeCodeOf from the result and the HTTP code whenever the result is nonzero. I rename rather than keep networkCode because the old name would now mislead readers. The LoadShopState callback, ToggleShopState and the box's cause line all follow the new name. The cause line also falls back to ExchangeFailureLine so 4xx statuses get named the way the accept box names them.

In this test, the existing cases now read exchangeCode. A cut-off exchange should still carry 12030 and still make ApplyZentobaStoreState report unreadable. A whole but unreadable "busy" reply should still give 0, because a 200 reply names no code of its own.